In the calendar window, a screen reader gets nothing useful from a month control. The month titles the eye sees are panels, but the controls themselves carry no name that says which month they show. Each month control should read as its month and year, for example "December 2026", so that a blind user can tell the twelve months apart. The test that lists what is exposed should cover these controls too.

Today the accessibility test's collectShown walks every non-invisible node under the root and records it with its path of object names. When it meets a TMonthCalendar, it skips the node entirely, so the month control itself is never listed and never checked. The reason was that the control brings its own interface. Meanwhile the interface factory, solvaneInterface, handles moon pictures, moon controls and panels but nothing for solvane::TMonthCalendar. So such a control probably falls back to a plain widget interface with no useful name.

I'll add a Grouping interface for the month control whose Name is the locale's standalone month name plus the shown year. An explicit accessibleName should still win. I'll match on the class name and also check qobject_cast to QCalendarWidget, because the static_cast is only sound then. The day grid stays the calendar widget's own business. So in collectShown I will keep the month control in the shown list and stop recursing into it, rather than skipping it outright. The header comment needs the same note. The test then pins down that user.month(12) reads "December 2026", which also checks that month 12 is named after monthShown and yearShown.